The window tests keep their own copy of the fixture-file writer and its byte formula, while the Qt-free file-layer tests now have a shared set of test helpers. The two copies can drift apart. Worse, the window's expected byte ignores that large fixtures are sparse: in the hole the file holds zeros, but the check expects the formula's byte, so any page checked there would fail. Window tests should use the same fixture files and expectations as the core tests. The fixture should also leave the open-file state clean, the same way, when it starts and when it ends.

Today make_fixture_file writes the fixture itself through QFile. Files up to dense plus tail bytes are written whole. Larger ones get only their first 4 MiB and last 64 KiB written, and the seek past the end to write the tail leaves a hole. verify_cells(w, size, page) compares every cell against fixture_byte(k), and fixture_byte(k) is never zero-aware. For a page that falls in the hole of a big fixture, the expectation is wrong. The shared helper header now defines fixture_byte, dense_head and dense_tail, write_fixture_file, and fixture_byte_in(k, size), which returns 0 in the hole. So I delete the local fixture_byte and the writer. make_fixture_file passes the encoded path to test::write_fixture_file. verify_cells gets a lambda that captures size and calls fixture_byte_in. Keeping a local copy and just fixing its hole logic would leave two definitions of the same layout. The shared one is already what the core tests check against.

The shared writer reports failure by throwing a system_error rather than calling qFatal. In a fixture helper that is still a test failure, so I accept it.

For setup and teardown, the constructor only assigned a fresh TfilePodaci. The destructor called close_file and then reset podaci. With the file layer now swapping the page file and podaci together, I want a single routine, forget_file, for both places. It probably drops the open page file and clears podaci without going through the error path, but I still need to check what it does when nothing is open. Tests should cover a sparse fixture larger than dense_head plus dense_tail, checking a page inside the hole, the first page and the last page. They should also check that two fixtures in a row start with no file open.